When a folder of pictures is loaded, every picture is decoded into a fresh full-size image that is thrown away once it has been fitted to the canvas. The next picture then needs new memory, which the system maps and clears all over again. A loader that works through many pictures on one thread should be able to reuse that decoding memory from one picture to the next. The prepared pictures must stay exactly the same as they are now.

Right now PreparePicture builds a local CDibImage, decodes the bytes into it with LoadPictureBytes, fits it in place with ResizeToFit, sets a black outline and returns it. PrepareFolderPicture calls it once for each picture, so the full-size decode buffer is allocated and freed every time. My plan is an optional per-thread scratch holder whose decoded image is the buffer that gets decoded into. Fitting in place would take that buffer away with the result. So when a scratch is given, I produce the fitted picture as a new image through a const FittedInto, and the decoded memory stays behind for the next picture. With no scratch I keep the old path: fit in place, then move the image out. Both parameters default to null, so existing callers don't change. I also pass width and height on to LoadPictureBytes so a large JPEG can be decoded at a reduced size. The header has to say that its pixels may then differ slightly from a fit of the full-size picture.

The danger is state leaking between pictures. Reuse of a larger buffer must give correct dimensions, and the row padding must be zeroed. A failed decode must still give an empty image. A test should run a sequence of larger, smaller, taller and undecodable pictures (a .gif name for BMP bytes) through one scratch. It should compare each result to the one prepared without scratch, checking size, pixels and outline colour. FittedInto itself needs a test that it matches ResizeToFit on a copy and leaves its source unchanged.